The signature header and the code that builds `inspect.Signature` objects do not match the project's formatting style. Some lines probably run past the column limit, and the trailing comments in the declaration struct do not line up. The code should pass the formatter cleanly, with no change in behaviour.

Today `Kind` is declared as a single long line listing all five enumerators. In `Declared`, the trailing comments are not aligned: the comment on `names` starts one column to the right of the others. In `SignatureOf`, the `kKinds` table and the `parameters.append` call are wrapped differently from what the formatter would produce. The append line probably exceeds the column limit. This looks like hand editing that never went through the formatter. I would rather run the formatter over both files than adjust the spacing by hand, so the result is exactly what a format check expects and stays stable on the next run.

The one thing to watch is that reflowing does not reorder anything. `kKinds` is indexed by `static_cast<int>(p.kind)`, so its strings must stay in the same order as the enumerators. A pure reformat guarantees that. No logic changes, so the existing signature tests should pass unchanged, and the format check should report both files as clean.